Opening a playlist from a web address clears the current playlist as soon as the address is entered, before anything is downloaded. If the download then fails (dead server, bad path, error reply) or the user cancels it, the old channels, groups, load snapshot, backup slots, guide address and name are already gone. The store is left holding an empty playlist named after the failed address. The old playlist should stay exactly as it was until the new file has actually arrived. A failed or cancelled download must lose nothing.

Today the open-from-address flow asks the address, asks whether to save the current playlist first, and then empties the whole playlist at once: channels, groups, snapshot, slots, name. Only after that does it start the download. The existing tests record this order. In downloadsIntoTheNextNumberAndLoads, "playlistEmptied" comes right after the address prompt and before "downloadStarted". The failures test asserts that after a failed download Playlist has zero rows and the playlist name equals the address. That is the bug written down as expected behaviour. The replacement is committed before we know we have anything to replace it with.

The fix is to move the emptying so it happens only once the file has arrived, between "downloadEnded" and the load. The code also suggests another route: keep emptying early and restore the old rows from the backup tables if the download fails. That would mean a second copy of every table, and a restore that can itself fail half-way. Deferring the empty step avoids all of that, because nothing is written until there is something to write. The save-first question can stay where it is, before the download. The user is still looking at the old list at that point, and saving it then is harmless.

For the tests, I rename savesFirstThenEmptiesAfterTheAddress to savesFirstThenEmptiesAfterTheDownload. Its channelsWhenEmptied and slotRowsWhenEmptied checks still hold, and I add a check that the server really saw the request for /list.m3u, so the emptying demonstrably follows the download. The expected call order in downloadsIntoTheNextNumberAndLoads becomes showAllChannels, the address prompt, downloadStarted, downloadEnded, playlistEmptied, loadEnded.

"Unchanged" has to be strict. Counting rows would miss a value rewritten or turned from integer to text. So I want a dump of every table a replaced playlist touches: Playlist and Grupa, every Playlist_backup and Grupa_backup table up to the sixth, Izbrana_Playlista and SS_Epg. The dump lists each row in rowid order with each value's type name, and NULL kept distinct from an empty string. fillPlaylist should fill all of those backup tables, not just the first two. A partially filled fixture could hide a stray delete on the later slots.

The failure and cancel cases then need a real playlist in place before the run. In failures, fillPlaylist runs first and the dump is taken. The prompter now answers "no" to saving first and then gives the per-row answer to the failure question, so the expected questions are the save-first text followed by the download-failed text with the error. After the run, the dump must match and Playlist must still hold its one row. There must be no "playlistEmptied" call for the address. The counter goes back to 41, no 42.m3u or .part file is left, and the browser opens only for web addresses, as before. cancelDuringTheDownload gets the same fixture and dump comparison. Its "no question at all" expectation becomes "only the save-first question", since that question now always comes before the download.

Edge cases I want covered by the failures data are a dead port, a missing path on the local server and a non-web address. All of them must leave the store byte-identical. A cancel while bytes are still arriving must do the same. The guide address matters here too. It sits in SS_Epg, and clearing it early would silently drop the user's guide. The store side probably needs a matching backup table for it, and opening an older data.mdb must add that table without touching existing rows. That is worth a separate check on the store tests.